On large trees the wide hit lister is slow because each ray walks the tree alone. Tracing a few rays together into one shared hit buffer would use the caches much better, but then their hits come out mixed. Each ray's hits must still be listed in ray order, sorted by t, then instance, then triangle, exactly as now. Running out of memory must still give an empty list and a false result.

Today sort_ray_hits orders one ray's hits by t, instance and triangle, which works when each ray's hits are appended contiguously. Once a batch traces several rays interleaved into one HitBuffer, the entries from some index on belong to a small range of rays in arbitrary order. I need a step that groups them by ray and then orders each ray's hits. Because the ray range is small and bounded, I cap it at 32 rays per call. That lets a counting distribution use fixed stack arrays: count hits per ray, take prefix sums, and scatter into scratch. This is linear and stable, and it lets me reuse sort_ray_hits per run instead of writing a second comparator over (ray, t, instance, triangle).

For scratch, I use the spare room past buffer.size. I call grow_hit_buffer until that room holds count entries. I take the entry pointers only after growing, in case growing moves the entries. If growing fails, I return false before touching anything, so the entries are unchanged. With fewer than two entries, I return true at once. Callers must pass hits whose rays lie in the given range, and they must propagate a false result; that wiring still needs a look. A test should use a tree larger than the caches and compare the listed hits against brute force. It should also fail each allocation in turn and expect an empty list.